Every CALL is currently treated as something that may change the database session, so after each one the connection is reset and its prepared statements are dropped. That includes the ad server's search procedures (getAd, getNativeAd, getVideoAd, getAudioAd). They are called on almost every request and only read, yet each call is prepared again. Calls to exactly these procedures should keep the session and stay prepared, like a plain SELECT does. Every other procedure, and any call that uses a user variable or carries a second statement, should still reset the connection.

The pool decides whether to reset a connection after a statement by asking LeavesNoSessionState. Today that classifier accepts only a plain SELECT, INSERT, UPDATE, DELETE or REPLACE that names no user variable and no lock. Everything else counts as possibly changing the session, and a CALL is in that group. A reset also drops the connection's prepared statements; the existing test counting prepares per connection shows this. So a search procedure call is prepared again every time it runs. These searches are the hot path, which makes that the cost most worth removing.

I could treat every CALL as neutral, but a procedure body can set session variables, take locks or open a transaction, and the classifier cannot see inside it. Tagging neutral statements at each call site would spread the decision across the code. The classifier is already the single place for this rule, so I am adding a fixed allowlist there of the four search procedures, which only read. I am updating its comment in the header to name them and to say that any other CALL may still change the session.

The match must be exact and narrow. The keyword and the procedure name should match case-insensitively, and whitespace before the opening parenthesis should be allowed. That way "call getnativead (?, ?)" counts, while "getAdX" and "getAd_x" do not pass on their prefix. Arguments should get the same user-variable check as a plain statement, so a call passing @v is rejected. A second statement after a semicolon must make the whole query count as changing the session. A bare "CALL" with nothing after it must not be accepted. Existing answers for SELECT, SET, GET_LOCK and user variables stay as they are.

Since a CALL probably returns more than one result set, I need to look at whether the connection is left clean when a caller reads all the rows. Otherwise skipping the reset could leave pending results behind. The getVideoAd test drains the rows for that reason.

For tests, I am calling the classifier directly over a table of cases: plain selects, including one opening with whitespace and a parenthesis; a user variable; a lock; SET; each search procedure in different cases; lookalike names; an unrelated procedure; a variable argument; a chained statement; and a bare CALL. That needs the connection header included in the test file. I am also adding a row to the existing prepare-count table so that a getAudioAd call adds no prepares. A separate database test calls getVideoAd several times, with a null argument among them, and checks that no prepares are added after the first call.